On the Orbit page, the stream condition can only be switched on or off. There is no way to choose which streams, or sporadic orbits, it should accept. Also, after "reference to new stream", the Stream page and the window title do not show the new stream right away. Both gaps should be fixed.

Today `CPageOrbit` has `setStreamCondition`, which flips `po_selstream` and calls `conditionChanged()`. The stream selection dialog already has a "Select listup Stream" mode. On OK it sets the marked streams' ssel, the sporadic flag and the current stream. I can add a page command that opens that mode through `chooseListedStreams(m_app)`. On Cancel it returns and changes nothing. On OK it sets `po_selstream` to 1 and calls `conditionChanged()`. A test should cover one stream, two streams, sporadic only, all on plus Spo, and cancel. It should check `po_selstream`, each orbit's selection bit, `currentStreamRow` and the status text.

For `referenceToNewStream`, the page now requests `kStreamsChanged` after the rebuild. That refresh apparently neither lists the new stream on the Stream page nor updates the title count. So I will request a refresh type meant for a created stream (value 3) and define its constant here. The reaction to that type probably needs checking or adding on the refresher side. A test should assert that the Stream page's view holds the new stream, that the title reads "Stream:2 / 2", and that the database is marked modified.